When a run writes to a sink that takes values instead of text lines, such as a run in memory, only the body's plain records arrive as values. The `-ids` keys, the nesting that `-child` builds, and the `-header` and `-trailer` records exist only in the JSON or CSV lines. A value consumer therefore sees a different, poorer result than a line consumer of the same run. A sink that asks for the lines' shape should receive the same records, keys, nesting and unplaced records as values, so that both kinds of output agree.

Today the reader decodes straight into `values_` only when `asValues` holds, which means a typed sink, the body decoder and a readable record. The header and trailer decoders and `-raw` still produce lines. `addIds` writes `_record`, `_segment` and `_parent` into a line's text. `HierarchyWriter` nests records by building JSON lines, keeping `open_` as the path from the root and `loose_` for records without a place. Because all of this works on text, none of it reaches a values sink.

I don't want to re-parse the finished lines into values. Instead I decode such a record on its own into a single-record buffer and copy it into the output. One helper copies a value recursively: objects and arrays with their members, keys with their value, and strings and numbers as text. A second appends a whole record. A third, `appendWithIds`, first opens the three id keys and then copies the record's own keys. A null segment becomes null, and a negative parent becomes null. The id keys and the child arrays name no plan field, so I give them negative keys. `segmentArrayKey(segment)` is -5 minus the segment, so segment 0 gets -5 and never collides with -2, -3 or -4. When copying, a non-negative field is moved up by `fieldBase`, which numbers the header and trailer fields after the body's. Negative keys pass through unchanged.

`ValueHierarchy` mirrors `HierarchyWriter` using held values. It treats a record as placeable only when the record has the `{"KEY":{...}}` shape and a segment of 0 or more. Otherwise the record goes to the loose list and `add` returns false. A root segment flushes the tree it holds to `out` before starting a new one. A child searches `open_` from the back for a node whose segment is its parent. When it finds none, the record is probably also held as loose. `flush` writes the tree with each child segment's records as an array after the record's own members, then writes the loose records.

Elsewhere, the sink has to report that it takes the line shape. The reader sets up the value tree, decodes apart when ids or a tree apply, flushes the value tree in `finish`, and sets the header and trailer field bases. Tests should check that values output matches the lines for `-ids` (including a null segment and parent), for nested `-child` trees with records that have no place, and for header and trailer keys offset past the body's fields.